The level is about to be run each frame, and the load step does not yet give that code what it needs. Terrain tiles have no bounding box that matches what they draw, so view culling cannot tell whether a tile is on screen. The layer number of the placed models is private to the loading code, although the running level has to know it too. The helper that takes barrier and glass-wall objects out of the world can only be used during loading, but opening stages will need it later. The level should load so that running it culls tiles by their real extent and uses the same layers and removal rules.

Today the loader keeps its own anonymous-namespace constant for the placed models' layer, 20, and passes it to LoadModel in ModelCopies. The level model uses layer 0 and the terrain uses 18. The running level, as the header now describes, must take layer 20's own camera away and drive it with the chase camera, and it also adds shadow and object layers. Two copies of the number 20 would drift apart, so I move it into the class as a public constant next to those other layers. The loader then refers to CPLevel::kModelLayer, and I keep a comment saying that the local constant is only for the level's own model.

RemoveFromWorld is a free helper in the anonymous namespace. It switches collision off, deactivates the object, and asks the physics to deactivate its body. PlaceModel calls it for check-point glass, and for barriers whose number is not 0. Stage and barrier handling will live in another source file, so a helper hidden in this file cannot be shared. I plan to take it out of here and rely on a shared version that takes a CPGameObject reference. That is why the two call sites become RemoveFromWorld(*object). I still need to check that the shared version keeps all three steps, including the null check on GetPhysics, so that loading behaves as before.

For the terrain, AddTerrainTiles fills each tile mesh's vertices in the tile's local space and then copies them into the world vertices. Nothing ever sets the tile's oriented box, so culling has no real extent to test. I could compute a box from the cell size alone. But the heights come from the data, and a box built from the actual vertex positions follows what the tile shows. So I collect the mesh vertices into an SPVertexBounds and call SetObb before Place. The box is in local coordinates, and Place then moves the tile to {x, y, 0} and updates its transform. One edge case needs a look: I must confirm what Box() returns for a mesh with no vertices, so that an empty tile does not get a degenerate box that breaks culling.

A test should load a sample level and check that every tile's box contains all of its mesh vertices. It should also check that a tile in front of the camera is kept while one behind it is culled. The placed models should still load on layer 20. Check-point glass, and barriers with a nonzero number, should end up without collision, inactive, and with no physics body.